The fake MIDI-control panel that the preset store tests use, a panel whose control items the test supplies and chains in order, lives privately inside one test file. Other preset-related tests, probably the upcoming ones for sending control values to the development board, need the same panel. Copying it would leave two versions to keep in step. The panel and its control item should be available to every preset test from the shared test helpers, and the existing store tests should keep behaving as they do now.

Right now `FakeControlItem` and `FakePanel` sit in the anonymous namespace of the `ProcessPresetStore` test. `FakePanel::addItem` appends an item and links the previous item's `next` to it. `getFirstControlItem` records the preset name it was asked for in `askedPresetName` and returns the first item, or null when there are none. `createWindow` returns null and `release` does nothing. The shared helpers header already holds the other preset test fixtures: stores built from short descriptions, a `valueOf` reader and `ScratchFolder`. That makes it the natural home, better than a second copy in the new test file.

I'm moving both classes into the helpers header unchanged. They are declared inside the helpers' namespace, because the store test will pull in only `PresetTestHelpers::FakePanel` through a using-declaration. That matters because the store test has its own anonymous-namespace `valueOf` taking a control name. The helpers header also declares a `valueOf` with a similar shape, so bringing in the whole namespace could make calls ambiguous. A single using-declaration avoids that. The header now needs `hvif/HalvixInterface.h` for the interface base classes and `<memory>` for `std::unique_ptr`. The store test swaps its direct HalvixInterface include for the helpers header. I'm also rewrapping the long `ScratchFolder` initialiser line, which is formatting only.

One edge to keep in mind: `FakeControlItem` stores the `const char*` name it is given rather than a copy, so callers must pass strings that outlive the panel. String literals do. No new test is needed. The existing store tests must compile and pass unchanged, which shows the moved fake behaves the same. The new board tests will then use it from the shared helpers.